Today a service can only get an association handle by constructing a PDU_Service itself, and the header says nothing of freeing one. Callers that keep the handle on the heap want library calls to create it and free it. Freeing should release a still-open association first and accept a null handle, so the peer is never left with a dangling association.

Right now the header documents one lifecycle: the service owns a PDU_Service, calls OpenAssoc or OpenAssoc_Ex, exchanges messages, then calls CloseAssoc. The existing test relies on the association being released when a stack PDU_Service goes out of scope. I want a create call that returns a std::unique_ptr<PDU_Service> with trace off, and a free call that takes the unique_ptr by value. When the handle is non-null and Connected(), the free call calls ReleaseAssociation before the pointer is destroyed, and a null handle does nothing. Passing ownership in makes the free step explicit at the call site. Stack use stays allowed, so the comment should name both forms and add the free step to the sequence.

The test should check that a null handle is ignored and that a new handle has Trace() false. It should then open an association with a scripted peer, free the handle, and assert the exact A-RELEASE-RQ bytes the peer receives. That needs <memory> in the header and the test.